A COMMIT over several files is slower than it needs to be. Each one makes two commits of the transaction control file, one to record the transaction before any data file is touched and one to delete that record at the commit point, and each of those costs its own flushes. Multi-file COMMITs should cost fewer flushes in the steady state, with the same crash guarantees: every touched file is restored after a crash before the commit point, none after it. Numbers must still never be reused, and no stray record may linger once the program ends.

Today `CommitSeveral` opens or reuses `control_` and calls `ControlFile::Start` with `ClockTicks()` to record a fresh number. That is one commit of the control file: its journal, the file, and the journal cleared. Phase one then writes and flushes each file's journal (held) and the file. `Finish` deletes the record in a second control-file commit, which is the commit point. The header comment lists ten flushes for files A and B, six of them on the control file. The record must be on disk before A is touched, but nothing requires that to happen in the same COMMIT.

So I want to fold the next transaction's Start into this transaction's Finish. `ControlFile::FinishAndReserve` deletes this number's record and records a new one in a single commit. The Transaction keeps that number in `reserved_`, and the next COMMIT over the same control file uses it without writing the control file first, because its record is already on disk. The first COMMIT of a program has nothing reserved yet, so it still calls `Start`. I considered recording the next number lazily at the start of the next COMMIT, but that is just the current cost moved around. Reserving at the commit point is what saves a control-file commit. I'll rewrite the ordering comment to match: data files first, then the single control-file commit as the commit point, plus a note about the first COMMIT. I'll also check the marker's byte order against `MarkerRecord`, because the comment says little-endian and the encoding is probably big-endian.

There are edge cases. The last reservation would stay behind as a record, so `~Transaction` gives it back through `ReleaseReservation`, which calls `Finish(reserved_)`. A leftover record is harmless if that fails, because no data file names it and the number is never handed out again, so the error can be ignored. In the destructor I reset the control store's io to the system one first, because a test's `FileIo` may already be destroyed. The control file can also be removed, or removed and recreated, between COMMITs, and then the reserved number means nothing. `ControlFile` needs a `StillNamed` check, probably by comparing the device and inode it opened. `CommitSeveral` releases the reservation when the path changes or the file is no longer the same, then reopens. I take `reserved_` and zero it before use so one number is never used twice.

Because the destructor now has work to do, copying a Transaction would duplicate the reservation and give it back twice. I'll delete copy construction and copy assignment. The driver test that resets the program state in a forked child by assigning `Transaction{}` has to use `Rollback()` instead. Phase one moves into a helper, `PhaseOne`, which handles marker insert or replace, the journal hold and the commit.

Tests should pin the flush counts: two per data file plus two for the control commit in steady state, two more on the first COMMIT, and two for a single file alone. Another test should check that after a COMMIT the used number is no longer recorded and the reserved one is. The next COMMIT must use exactly the reserved number. Deleting the control file between COMMITs must produce a new file with the new reservation recorded. Once the Transaction is destroyed, the last reserved number must no longer be recorded.